In the designer, a pointer gesture (a drag or resize) can be left half-finished. This happens when its release is lost outside every window. It also happens when a command, a resize, a minimise or maximise, or hiding the window interrupts it. The object is left mid-drag and the pointer can stay confined. Any gesture that is cut short should end cleanly, as if its button had been released at the last position seen.

Today the router in this header keeps the grabbed element in m_grab and clears it only when a real release arrives. A release that happens outside the windows never arrives. So does one that is pre-empted by a shortcut command, a window state change or a hide. The gesture then stays open and the next press is treated as if it began a fresh gesture. The only existing path to the scene is send, and it takes a QMouseEvent, so the router cannot synthesise a release. I'll split off a deliver step that takes a position and modifiers. send will record the last position and modifiers and then call deliver. The router will also remember which button started the gesture.

The synthetic Up goes to the grabbed target at those stored values. m_grab is cleared first, so the later genuine release finds no gesture and is dropped. A new press that joins no held button ends any stale gesture before retargeting. The window calls endGesture on resize, hide, shape changes, failure reports and the align, same-size, clone, delete, lock, select-all, preview and load commands. QPointF must now be a full include because it becomes a member. Tests should check that exactly one Up goes to the original target at the last position, and that a later release produces nothing.